When a run reads the Hessian in estimate units, the Hessian it gets is often the search's quasi-Newton approximation. That approximation can miss the true curvature in some directions even after many BFGS updates. Such runs should get the objective's actual curvature at the best point wherever it is positive definite. Callers should also be able to read that curvature and the check's verdict afterwards.

Today Engine::Finish writes the ending, does the final run, and then asks the search to write the Hessian. BoundedSearch::WriteHessian uses the curvature only when scaling is on, the curvature was known, fewer updates than moving estimates shaped the factor, and the curvature is positive definite. Otherwise it writes L L^T of the BFGS factor. Two things go wrong. Many updates do not mean the factor holds the curvature in every direction. And the curvature is only present where a check happened to take it at the best point. I will drop the updates condition in WriteHessian. For the second problem, I will add TakeCurvatureAtBestPoint, which records a tape at the accepted point and takes the gradient and Hessian there. It returns early when the curvature is already known or there are no parameters.

Finish calls it before FinalRun, wrapped in WithLibraryErrors, only when a Hessian is requested, scaling is set, and set_curvature_wanted is on. That keeps the extra model run off for callers who never read the Hessian. Afterwards Finish copies the search's curvature and outcome verdict into Engine so callers can inspect them. A test should check three things. On a small function where few checks ran, hessian_from_curvature becomes true once the flag is set. The written matrix should equal the curvature. A non-positive-definite curvature should still fall back to the factor.